Several view handlers wrap their work in a blanket "ignore any failure" guard. The page bar handler, the active-analysis menu, the sheet show/hide menus and the TRA figure set-up all silently stop at the first error. This also hides real bugs: a mistake deep inside the page bar handler looks the same as "no workbook open". The handlers should deal explicitly with the expected cases and let unexpected failures surface. Those cases are no calculation workbook, a missing optional sheet, a page or bar value outside the allowed range, and a control that cannot take focus.

Today `changPageChange` runs its whole body inside `ui::ignoreFailure`. It first calls `calculationWorkbook()`, which throws a `StatementFailure` when no workbook is open, so the handler ends quietly. The same guard also swallows anything else that goes wrong further down, such as the `setListIndex(v - 3)` call on the `Analyses` combo box when the page value is past the list. `sheetMenuClick` has a `skipFailures` flag that wraps every step in `ignoreFailure`. `ShowTRAFigure` runs `eachIgnoringFailure` over selecting `SignalSelection` and setting the `ChangPage` bar. `shActiveAnalysisClick` ignores any failure from `setFocus`.

I want each handler to check the specific conditions it is meant to tolerate, and to keep every other exception visible. The navigation side is getting non-throwing lookups to support this. `openCalculationWorkbook()` returns a pointer that is null when nothing is open. `findCalculationSheet(name)` returns null when the workbook or sheet is missing. `moveBarTo(bar, position)` sets the bar only when the position lies between the bar's min and max, taken in either order, and reports whether it did. I will build on these rather than catching around the throwing versions.

In `changPageChange` I return early when no workbook is open, which matches the old behaviour for that case. The `SignalSelection` branch then needs its own bound. The list index changes only if `v - 3` is at least -1 and less than `listCount()`. The -1 keeps "no selection" reachable, and the comment records that a page beyond the analyses leaves the list alone.

For `sheetMenuClick` I rename the flag to `optional`, because it now means "this sheet may not exist" and no longer means "swallow errors". It keeps its position in the parameter list, so callers should still compile. Whether any caller relied on the broader swallowing still needs a look. In the optional case, `InitialMenu()` runs only when a workbook is open. The sheet comes from `findCalculationSheet`, showing or hiding it is skipped when the target is absent, and reselecting `SignalSelection` is skipped when that sheet is absent. The caption and check state still flip either way. In the required case, `InitialMenu()` runs unconditionally, `calculationSheet` is used as before, and a missing sheet throws.

In `ShowTRAFigure`, `SignalSelection` is selected only if it exists, and the page bar moves through `moveBarTo` with `activeAnalysis() + 2`. An out-of-range value then leaves the bar where it is and does not trip a caught exception. For focus I will use `ui::focusIfAble`, which probably declines quietly when the control cannot take focus. Its exact contract still needs a check.

Tests should cover these cases:
- The page bar handler with no workbook does nothing.
- A page value that maps past `listCount()`, or below -1, leaves the list index unchanged, while in-range values still move it.
- An optional sheet menu with the sheet missing toggles caption and checked state and does not throw.
- A required one with the sheet missing does throw.
- `ShowTRAFigure` with an active analysis whose bar position is out of range leaves `ChangPage` unchanged.
- An unrelated failure inside these handlers now propagates instead of vanishing.